Opening a large dataset blocks the caller until every row has been fetched, and grids bound to it freeze the UI for that whole time. We want a way to start a dataset loading without blocking, optionally ending up positioned on the last record. If opening fails, the failure should be reported through a signal carrying the error text rather than thrown at the caller. Reads of the current row, field values, display text and navigation must still give correct results while loading is in progress. It should also be possible to take a standalone one-row copy of the current record, for example to pass to a dialog.

Right now TDataset works on rows_ as if it were always complete. displayText checks bounds against rows_.size() and indexes rows_[row][field] directly. setCurrentRow clamps against rows_.size(), last() jumps to rows_.size() - 1, and setDisplayFormat emits dataChanged over rows_.size(). fieldValue, fieldText and currentRow return whatever is present. That holds only because open() fills everything synchronously. Once rows arrive in the background, any direct use of rows_ can see a partial vector. A "last" record could then be whichever row happened to have arrived so far.

So I am adding openInBackground(StandOn where). It calls open(), catches EDatabaseError, emits loadFailed(e.text()) and returns on failure. Otherwise it moves to the last row when where is StandOn::Last. For this to be correct, every accessor that needs a stable view must call waitForRows() first. I do not want callers to poll a "done" flag themselves. The waiting belongs inside the model, so existing call sites such as fieldValue, fieldText, first, last and displayText keep their signatures. The other option would be to fire a signal once loading finishes and require consumers to defer work until then. That would push loading-state awareness into every form that touches a dataset.

Besides the waits, anything that counts or reads rows should go through rowCount() and value() instead of rows_. Then there is one place where the loaded-so-far view is defined. setCurrentRow computes count from rowCount() and clamps with qBound(0, row, count - 1), falling back to -1 when empty. setDisplayFormat now also checks that fields_ is non-empty before emitting dataChanged. With fields_ empty, index(0, 0) and fields_.size() - 1 would describe an invalid range. That becomes more likely while a load has not yet produced column metadata.

copyCurrentRow waits, then builds a new TDataset sharing db_, fields_, formats_, functions_ and active_. It holds a single row read through value(current_, i), with current_ set to 0. If current_ is -1 it stays empty. This gives dialogs a snapshot that is not affected by the background load. I still need to check that the header declares waitForRows, loadFailed, StandOn and these new members. I also need to check that rowCount() and value() do not call waitForRows themselves in a way that recurses or deadlocks from inside the fetch thread.

Tests should cover several cases. openInBackground with StandOn::Last lands on the true final row of a large result, not a partial one. A failing query emits loadFailed with the error text and throws nothing. fieldValue and currentRow called immediately after starting the load return the same values as after a synchronous open. copyCurrentRow on an empty dataset yields an empty copy with no current row. setDisplayFormat on a dataset with no fields does not emit an invalid range.